Sorting a dataset's records by an index that starts with a text field is slow and memory-hungry on large datasets. Every record's collation key is held as its own string, and almost every comparison during the sort reads those keys and the packed records again. The sort should be quicker and use less memory. The order it produces must not change: ascending or descending per field, case-insensitive where asked, later fields breaking ties, and records with equal keys kept in their DEFAULT_ORDER order.

Today `SortedRecords` collects the record ids in DEFAULT_ORDER, then builds a `std::vector<std::string>` of collation keys for each text entry of the compare structure. For case-insensitive entries the text is upper-cased first. It sorts a vector of positions with `std::stable_sort`, filled by `std::iota`. Each comparison fetches both packed records and walks the compare entries in turn: text entries compare their keys, the others call the entry's `CompareFunc`. The comparator returns false on full equality, and the stable sort keeps DEFAULT_ORDER order for equal records.

That costs in two places. Each key is a separate heap string, copied only to trim it to size, so building the keys means one allocation per record per text field. In the sort, every comparison goes through the string objects, and also through `store_.Get` for both records, even when the first few key bytes already decide it. `stable_sort` also needs its own buffer and does more moves than a plain sort.

For the keys, I append each entry's keys one after another into a single `std::string` and record where each one ends. A key for position x is then the slice from the previous end to its own end, returned as a `string_view`. That is one growing buffer per text entry and no per-record strings.

For the sort, when the first compare entry is a text entry, I pack the first eight bytes of each record's first key into a `uint64_t`. Bytes are taken as unsigned and shifted in big-endian order, and short keys are padded with zero. The prefix sits beside the position in a small struct. Comparing prefixes as integers agrees with a byte-wise compare of the keys: where the prefixes differ, the first differing padded byte decides both. Where they are equal, including a key that is a prefix of another or a key with real zero bytes, the comparator falls back to the full comparison. Descending on the first entry reverses the prefix test. When the first entry is not text, every prefix is zero and the behaviour is the old full comparison.

Stability then comes from the comparator itself: a full tie returns `x < y` on positions, so `std::sort` gives the same order the stable sort did and I no longer need `stable_sort`'s extra storage. The `iota` call goes, so `<numeric>` can go. I include `<cstdint>` and `<string>` for what the new code uses directly. The key comparison in the fallback still goes through `Sign` on `string_view::compare`, which compares as unsigned bytes, matching the prefix.

Tests should pin the order rather than the speed. Records with identical keys must come out in DEFAULT_ORDER order, both ascending and descending. Keys that share the first eight bytes and differ later must be ordered by the later bytes. Keys shorter than eight bytes, and keys that are prefixes of others, need cases too. Case-insensitive entries, a numeric first field followed by a text field, an empty dataset, and a compare structure with no entries should all give the same result as before.